A connection is disconnected as soon as it has a fixed number of queued sends. A peer that is busy but healthy, still taking frames and just behind a burst, gets dropped the same way as one that has stopped reading. Only peers that have stopped making progress should be cut off. A fast burst to a live client must go through.

Right now SendTo takes the player's lock and checks whether m_queuedSends is at or above MAX_QUEUED_SENDS. If it is, SendTo disconnects at once. The rule is there so one stuck peer cannot hold the whole process's send budget. But it only counts queued sends, so it cannot tell a stalled peer from one that is draining steadily behind a burst. I want to base the decision on whether the sequence is still moving. I'll add m_lastSendProgressMs to CPlayer and update it in SendInOrder whenever m_nextToSend advances. I'll also set it in SendTo when the queue is empty, so a fresh burst doesn't look stalled because of an old timestamp. The disconnect then needs both conditions: the queue is full, and nothing has moved for SEND_STALL_MS. I use a steady clock so that wall-clock jumps cannot trigger a false disconnect. SEND_TIMEOUT_MS still bounds a single slow frame separately.

The ordered-send test pushes 300 messages before it reads any. With a real clock check that is racy. The consumer should run on its own thread while sends are queued, and a send failure should be an EXPECT rather than an ASSERT, so the reader still gets joined if a send fails. That test should show that a draining peer with a deep backlog is never dropped.